When a large spatial grid grows, for example while loading a net with around a million facelets, the window freezes for seconds. The box that outgrows the grid's record table makes every record move into a bigger block in one go, and no progress is reported meanwhile. Growing should keep the window responsive and keep cancel working, and every stored record must come through unchanged.

This header already has AssignAnsweringTheWindow, which fills a fresh vector in runs of kStep, calls ProgressTick before each run, and swaps the result in. Growth that goes through plain push_back or resize gets none of that. In BoxGrid::Insert, `mRecords.resize(id + 1)` can reallocate and move hundreds of megabytes with no report. FileInCell's `mLinks.push_back` behaves the same way. I want a reserve-style companion that makes room for `count` items before the caller resizes or pushes. If the capacity already suffices, it does nothing. Otherwise it doubles the capacity as push_back would, or grows to `count` if that is larger, so that calling it once per item stays amortised. Small tables (size up to kStep) just call `reserve`. Large ones reserve a fresh vector and move-insert slices of kStep items, ticking before each slice, then swap.

I am not letting ProgressTick's result abort the growth. A half-moved table would be wrong, so a cancel is left for the caller's next report. Because items are moved rather than copied, a throwing move would lose data, so I add a static_assert for nothrow move construction. The callers are BoxGrid::Insert, which reserves before its resize, and FileInCell, which reserves before its push_back. The test should fill a grid past one run of records, with many boxes to a cell so the cell table stays quiet. It then inserts one more box and checks that the window was pumped at least twice, that the new box can be queried, and that box 0 is still where it was.